After the previous-day or next-day button changes the date, the date picker selects its text even though the button, not the picker, has the focus. It should only select when it has the focus, and a clerk who clicks the date again and types a full date should get that date.

Right now DatePicker::setDate always calls startOver() after setting the text, so the text ends up selected in every case. That makes sense when the picker has the focus, because the caret would otherwise sit past the end, where typed digits are lost. But after a click on cmdOncekiGun or cmdSonrakiGun the button holds the focus, and the picker is left with a selection it has no use for. I want setDate to call startOver() only when hasFocus() is true. A picker without the focus should do its selecting when it gets the focus. The focus-in path probably already does this, but I still need to check it. I'm keeping the guard inside setDate rather than clearing the selection in the button handlers, so that every caller gets the same behaviour.

The typingAfterADaySet test currently asserts the selected text after a button click and then returns early. That assertion is now wrong, so I'll drop it. In the button branch, the test should check the date, then click into DTTarih with clickPlace, then fall through to the shared typing steps. Those steps must confirm that typing "09122026" lands in DTTarih. The test would then show that the day buttons leave the field ready to edit once it is clicked again.